Every table cell class repeats the same two static helpers, a nib() factory that news up the class and a reuseableIdentifier() that returns the class name as a string. This copy-paste invites typos and mismatched identifiers. Cells should get both from one shared place, keeping the same names and values.

Each cell header, such as VLMHomeAllNumberCell, derives from QXConfigCell. Each one hand-writes a static nib() that returns a lambda creating the class. Each one also hand-writes a static reuseableIdentifier() returning QStringLiteral of its own name. The pattern is the same in every cell, and only the class name differs. That makes it a natural fit for a CRTP base templated on the derived type. The base can produce both the factory and the name, and callers keep calling VLMHomeAllNumberCell::nib() and reuseableIdentifier() unchanged. I prefer this over a macro because it keeps the cell headers plain C++. I prefer it over moc's className() because that is a per-instance call, while the table needs a static identifier before any cell exists.

The new base has to sit between QXConfigCell and the cell. Q_OBJECT on a class that derives from a template should be fine, since the template itself carries no Q_OBJECT. I still need to check that this builds. Because the name now comes from a template, the identifier must be exactly the class name, with no namespace or compiler-mangled type name. Otherwise cells registered under the old strings would no longer match. Cell-specific statics like rowHeight() stay where they are. A test should check that reuseableIdentifier() equals "VLMHomeAllNumberCell" and that nib() creates an instance of that class.